The EFF view and the input view each build their horizontal scroll row by hand: the 295-pixel scroll area, its contents widget and the inner horizontal layout. This duplicates what the shared form-parts helpers already do, apart from the style sheets. The views should build this row through the shared helpers so the setup lives in one place, with each view keeping its own styling.

Today Ui_EFF_View::setupUi makes a QScrollArea and sets its name, sizes, sheet and widget-resizable flag. It then makes the contents widget with a name, a 275 minimum height and its own sheet, and calls P::ownHBox with spacing and margin of 2. FormParts::scrollArea and scrollContents already do nearly all of this, but they hard-code greyLabelsSheet and contentsSheet. So InputView, which uses ScrollAreaStyle and ContentsStyle, cannot use them. I'll add a sheet parameter to both helpers and default it to the old constants, so any current callers keep their behaviour. Then the EFF view and the input view can call the helpers.

The input view still sets its frame shape, shadow and alignment itself. Both views keep their own setGeometry widths. One thing needs a look: scrollContents builds its layout with new QHBoxLayout and setSpacing(2). I need to confirm its margins match what ownHBox used to set. A check should also confirm that the object names and both sheets still reach the widgets.